FADDA (the ordered floating-point add reduction) is slower than it needs to be in the common case. In a loop, every iteration except the last runs with all elements active, yet the handler still checks the governing predicate before each addition. I want that all-active case to run as a straight run of additions. Results must stay bit-for-bit the same for both single and double precision. That covers the accumulated value, the zeroed upper elements and the FPSR flags, under every rounding mode and with FZ and DN set or clear. Add a test that pins this down against the reference soft-float addition.

Today `fadda` reads the accumulator from element 0 of Zd. It opens a host FP scope with the guest FPCR and then walks every element of Zm, calling `host_fp_raw_add` only when bit 0 of the predicate byte for that element is set. It closes the scope, merges the raised flags and writes the result back as a scalar. The addition has to stay serial because FADDA is defined in element order. What costs time is the per-element predicate test, since it sits between dependent additions and keeps the compiler from unrolling cleanly.

The fix I want is a check up front: if every element of Pg is active, run an unconditional loop, unrolled, and otherwise keep the existing guarded loop. A helper that answers "is every element active" already exists as `every_element_active`, alongside the store code. On AArch64 it gathers the first byte of each element with NEON de-interleaving loads and a min-across. Elsewhere it ANDs the predicate words against `pred_lane_mask`. Rather than duplicate it, I move it out to a place both the store helpers and the FP handlers can include. I still need to check that whichever header I pick carries the NEON include and the `pred_word`/`pred_lane_mask` helpers it needs.

The code suggests a tempting alternative: substitute an identity value for inactive elements and always add. That is not exact. Adding −0.0 leaves x unchanged in most cases. But under round-toward-minus-infinity, +0 + −0 gives −0, so an inactive element would flip the sign of a zero accumulator. Adding +0 fails the opposite way in other modes. Flag behaviour with denormal inputs under FZ could also differ. Keeping two loops that both call the same `host_fp_raw_add` in the same order is the only form that is obviously equivalent.

The edge cases that matter are the ones where FP behaviour depends on mode. These are rounding near ties between neighbouring values, denormals with FZ on or off, infinities (including opposite-signed infinities, which produce invalid), and NaNs, both signalling and quiet, with DN on or off. Then there are the two predicate shapes: all active, and all active but one. The mostly-active shape is where a mistake in `every_element_active` would show. For example, for .D it must ignore the odd bytes that start no element. A single wrongly excluded element means a wrong sum.

The test compares the handler with the library's `FPAdd` folded in element order, skipping the one inactive element when there is one. It checks element 0, checks that elements 1 and up are zero, and checks that FPSR equals the library's flags masked with `FPSCR_FLAGS`. FPCR is drawn randomly over the RMode bits at 22 and the FZ/DN bits at 24. Three iterations in four use a full predicate, so both branches are exercised. One in four allows NaNs and infinities. Otherwise Zm elements with an all-ones exponent are redrawn (the starting value is not), so most sums stay finite and rounding is actually tested. Finite values cluster near 1.0 with occasional large exponents, so additions both round and absorb.

I run it for `VecF32AddReduceAV` and `VecD64AddReduceAV` from one seeded generator, so it is reproducible. Zd's upper elements are filled with random data first, so a missing zeroing shows up. Predicate bytes other than each element's first are cleared to keep the predicate well-formed.